The X11 end-to-end tests for the popup menu and for the form with a button each carry their own copy of the same check. The check composes the same windows on an in-memory headless display and counts the pixels that differ from the X server's screenshot. The copies also hardcode a 640×480 memory display. I want the comparison written once and sized to the server's actual screen, so the tests stay in step as more are added.

Right now each test builds a win::headless::HeadlessDisplay of { 640, 480 } and swaps it in with win::SetDisplayBackend. It snapshots the display, puts display_ back, and then loops over the screenshot, comparing each pixel's low 24 bits against the composed image offset by r.left and r.top. Both test files pull in the headless display and DisplayBackend headers only for this. The fixed size is the latent problem: the memory display could disagree with the Xvfb screen size, and reading composed at area offsets then depends on that guess.

I'll move the comparison into X11AppTest as a protected member, PixelsUnlikeMemory(onX, area), that returns the differing count. It will size the memory display from server_->ScreenSize(). A member of the fixture makes more sense than a free helper because it needs server_ and display_ to re-attach the X11 backend afterwards. The header needs gdi/Surface.h, and the fixture source takes the headless include, while the two tests drop theirs. Each test keeps its EXPECT_EQ against 0 with the same "of N pixels" message, so failures still read the same. Each test should still pass with zero differing pixels. The X11 display should be attached again afterwards, so the later clicks in the popup test still reach the server.